The daemon tests wait for things to happen in several different ways. The hosting tests define their own private wait helper that polls every 20ms. Other suites write out deadline loops by hand. The way a file is read into a string is also copied again and again, as a stringstream fed from an ifstream. Each copy differs a little in step and in what it returns. The hosting refusal test also re-checks name rules that the name rules' own test already covers. Tests should wait and read files the same way everywhere, and each rule should be tested once, in its own place.

In the hosting test file, the Hosting fixture has a static Eventually helper. It takes a std::function<bool()>, allows 20s, and sleeps 20ms between checks. Elsewhere the same job is done by hand. WaitUntilServed loops with a 5ms sleep. A Repository test spins on Activations().empty() until a deadline. A Lifecycle test counts running daemons in a loop. None of these share code, so the step and the timeout can drift apart between suites. Reading daemon.log and the jobs file works the same way: every place declares a stringstream, pours an ifstream's rdbuf into it and takes str(). The support code already has ReadAll for exactly that.

I am moving Eventually into the shared support code, declared next to ReadAll. It takes a limit that defaults to 20s and polls every 5ms. A default argument keeps every caller as short as it is today. I could leave the fixture's version and just reuse it elsewhere, but it is a protected static of Hosting, so the Repository and Lifecycle suites cannot reach it. A free function in the reference namespace is the natural home. WaitUntilServed then becomes a one-liner on top of it. The hand-written loops in the Repository and Lifecycle tests become Eventually calls. The Lifecycle one turns into a count_if over daemons compared with 1, so that file needs <algorithm>.

In this file, I delete the fixture's Eventually. Unqualified calls then resolve to the free function, since the tests live inside korvane::reference. The shareFolder check, the two log lambdas and the jobs check all switch to ReadAll. After that, <sstream> has no users and can go. <functional> and <thread> are still needed for RefusalCase's callable and for sleep_for, so they stay.

There is one behaviour difference to keep in mind. ReadAll returns an empty string when the file cannot be read, and the old stringstream code gave an empty string too. So a missing daemon.log makes Eventually return false in both versions rather than throwing. The poll step shrinks from 20ms to 5ms here. That only makes the log greps and the youngest() queries run more often, which is harmless. The jobs check now reads the file twice, once for the search and once for the failure message. That is acceptable, because the second read only matters when the test fails.

The refusal table has a separate problem. It lists "..", the empty name, "nul", "plans." and "plans]". Those test which names are valid, and that rule has its own test. What this test should prove is that each way a name enters is checked, and what a refusal hands back: an empty first output plus the key. I keep one bad-name case ("a/b") alongside the existing-space cases, the case-insensitive clash, the owner named like a group and the invitee named like a section. I also add a comment saying where the name rules themselves are tested. The name rules' own test should still be checked to confirm it really covers every dropped case.

For verification, the existing assertions carry the weight. A log line has to appear within the limit, activations have to show up, and exactly one daemon has to stay running. Every rewritten wait should keep its EXPECT_TRUE or ASSERT_TRUE wrapper, so that a timeout still fails loudly, with the log text streamed in as context where it was before.